The entry copier builds the same "write failed (…)" message in three separate places: after a failed system copy, after a failed buffered write, and after a failed close. If one copy of that text is edited and the others are not, the error reports will drift apart. The message should be built in one place, and what users see should stay exactly as it is.

In EntryCopier, three failure paths each build "write failed (" + Platform::ErrorText(out.LastError()) + ")" inline. The first is when the system copy reports CopyStatus::Failed, where it adds `got` to bytesDone_ before returning. The second is when the fallback path's out.Write fails. The third is when out.Close fails. The text is identical in all three, so I'll move it into a small free function in the file's anonymous area, next to kEntriesPerBlock. It takes a const Platform::OutputFile& and returns the string. A member of EntryCopier isn't needed, because the helper only uses the output file, and keeping it free means it could be reused outside the class.

It has to read LastError at the same moment the inline code did, right after the failing call, so the error text stays the same. The bytesDone_ update on the Failed path stays where it is, before the return. The "cut short by the end of the package" message is a different kind of failure and stays as it is. LastError has to be callable on a const reference, which probably already holds and needs a quick check. For tests, one that forces a write failure and compares the exact message text would pin this down. A close failure is harder to inject and may not be worth doing.